The test support for the card's GL fakes carries more machinery and wording than it needs. Tests that want glGetError to report errors must go through a dedicated one-item-at-a-time queuing call, and cannot see or reset the pending list directly. I want the pending errors exposed as a plain shared list that tests fill, inspect and clear themselves, with glGetError still handing them out in order. The header comments should also be shorter. Lighter, more direct fakes make failure-path tests quicker to write and read, and leave less support code to maintain.

Today the fake keeps its pending errors in a file-local std::deque named pending_errors. A test can only add to it through gl_fake_queue_error, one code at a time, and it is emptied in gl_fake_reset. glGetError returns the front, or GL_NO_ERROR when the deque is empty, and pops the front whenever the deque is non-empty. The only job of gl_fake_queue_error is to forward to push_back, and that indirection is all it adds. A test that wants to check what is still unconsumed after the card's code runs has no way in.

So I am replacing the static with gl_fake_errors, an extern std::deque<GLenum> declared in support.h next to gl_calls and gl_fake_max_texture_size. Those already work as plain shared state, so this follows the existing pattern better than adding more accessor functions would. support.h now has to include <deque> itself, and the local include in this file goes away. gl_fake_reset clears the new deque. In glGetError I key the pop on the returned code not being GL_NO_ERROR rather than on the deque being non-empty. Every caller of gl_fake_queue_error has to switch to push_back on the deque, or to assigning it directly, and I still need to find those callers.

While I'm here I am tightening the header comment and putting a short note above the no-op entry points, so it is clear they exist only to link and that the tests never read them. A test should pin down that errors placed in the deque come back from glGetError in order and are used up one per call. It should check that an empty deque yields GL_NO_ERROR, and that gl_fake_reset leaves nothing pending for the next test.